Two Wine test programs each carry their own code for running a program to its end on the test desktop and capturing what it prints. One is a check-tool test, the other a script scenario. Both create a temporary file, redirect output, wait up to 60 s and read the file back. The copies drift apart: one uses a pipe-free file path with its own reader, the other a special output handle on the child-process helper. Running a program to completion and getting its exit code and output should be one shared, well-defined support facility.

Today `TChildProcess::Start` takes an optional inheritable `Output` handle. When it is given, `Start` sets `STARTF_USESTDHANDLES` and turns on handle inheritance. `Ended` then waits 60 s for the exit code. The check-tool test builds its own temp file around these two. The script scenario skips `TChildProcess` entirely and repeats the same pattern inline, with a working folder, `TerminateProcess` on timeout and a plain fread loop. That puts two kinds of work on a class meant for long-lived servers with windows and jobs. It also leaves two slightly different copies, one with `FILE_ATTRIBUTE_TEMPORARY`, the other with `FILE_SHARE_WRITE`.

I want one free function: run the command on the current desktop, optionally in a folder, send stdout and stderr to a per-process, per-call temp file, and wait 60 s. On timeout it terminates the program and still reads back what was printed. It returns a message saying what failed, or nullptr, and fills in the process id, exit code and output. The output goes to a file, not a pipe, because Wine's helpers may keep a pipe open. `TChildProcess` then loses `Output` and `Ended` and goes back to inheriting nothing. Callers strip '\r' themselves. The check-tool test's own `main` desktop setup is probably handled elsewhere and still needs a look. The tests should pin down the exit code, the trace and verdict text, and a null failure.